In the min/max window, the column that shows each channel's unit is headed "Legenda" in Portuguese. The English, French and Spanish headers already say Unit, Unité and Unidad, so Portuguese users see a wrong label. The header should read "Unidade", matching the other languages and what the column holds.

TformMinMax::CriarDataSet sets the display label of the "Legenda" field from txtLegenda. That text has "Legenda" as its Portuguese entry and "Unit", "Unité" and "Unidad" for the other three languages. Only the Portuguese entry is wrong, and it is wrong because it repeats the field name instead of describing the content, which is the unit. I am renaming the constant to txtUnidade and changing its Portuguese string to "Unidade". The three other translations do not change. The dataset field keeps the name "Legenda", because other code probably reads it by that name. Only the header label a user sees changes.

The existing MinMaxShowsTheLambdaUnitOfAWideBandRecording test finds the unit column by looking for the "Legenda" header text, so I am changing it to search for "Unidade". That pins the new Portuguese label and still checks the lambda unit of a wide-band recording. The "Nome do canal" column is found the same way and is untouched.